The preferences class always reads its shipped attribute lists, DefaultAttrs.plist and the three others, from the built-in resources. A test has no way to give the attribute registry a smaller or deliberately broken set. The class also does not explain how the shared instance behaves after a test resets it, or what each change notification carries. Tests should be able to choose where those lists are read from. The header should state the singleton lifecycle, who owns the store, and the notification names and user-info keys. Setting defaults should be easy to audit.

At present `TBPreferences` exposes `sharedPreferences()` and `resetSharedPreferences(TBUserDefaults*)` for tests, plus the attribute registry: `defaultAttrs()`, `defaultImageAttrs()`, `defaultBinaryAttrs()` and the name lists. Where the registry's contents come from is fixed inside the implementation, probably as a hard-coded resource path. Search items already depend on it. `TBSearchItem::searchItemWithDictionary` keeps a `searchAttr` only when `attributeExists` says yes, and otherwise keeps the default, the last selected attribute or "dn". A test of that fallback is therefore tied to whatever the shipped DefaultAttrs.plist contains.

I want one static setting for the folder the registry reads from, a setter paired with a getter that defaults to ":/defaults". I'll document that the folder is read when the registry loads. The alternative the code suggests is to pass a path through `resetSharedPreferences` or the constructor. I don't want that because the constructor already takes a store and a parent, and the folder describes shipped data, not the user's defaults. A separate static keeps existing callers unchanged. Loading itself moves into a private `loadDefaultAttributeLists()`, so there is one place that combines the folder with the four list names.

The per-setting defaults also need tidying. The class has many plain members, such as `m_exportWhichDirectories`, `m_autoAddDiscoveredAttributes`, `m_autoDisplayAttributeColumns` and `m_lastSelectedAttribute`. Each one needs a key and a default. I'll describe them in a private `Setting` struct, returned by a static `settings()` table, and walk that table in `applySettingDefaults()`. Then adding a setting means adding one row instead of editing the defaulting and loading code separately. The struct is only forward-declared in the header, so `settings()` returns a `const std::vector<Setting>&`. That keeps the row layout in the implementation, and the header needs `<vector>`.

The edge cases are mostly about ordering and lifetime. Changing the folder after the shared instance has loaded its registry has no effect until the next reset, because the folder is only read at load time. I'll say so in the header. `resetSharedPreferences` does not take ownership of the store, and the next `sharedPreferences()` call is what creates and loads the instance. A test must keep its store alive and must set the folder before that call. A missing or unreadable file in the test folder still needs sensible handling in the loader, probably an empty list rather than a crash. I'll check that when I write it.

While I'm in the header, I'll document the notification payloads next to the methods that post them. Deleting directories posts `TBPrefsDirectoriesDeletedNotification` with "DirectoryID" as a list of qint64 identifiers and then saves. Saved-search edits post `TBSavedSearchesHaveChangedNotification` and save. Attribute changes carry "PrefNotifyAction" as a qint64 and "AttributeNames" as a QStringList. I'll also wrap the two over-long notification constants and fix the closing brace that sits on the same line as `m_lastSelectedAttribute`. Callers of the old path, and the implementation file, need a look so that nothing else still reads the resources directly.

Tests should pin down the following. With the folder pointed at a temporary directory that holds a minimal DefaultAttrs.plist, a reset followed by `sharedPreferences()` makes `attributeExists` follow that file. A dictionary-built search item then keeps or drops its attribute to match. Resetting with nullptr returns to the standard store. The getter reports ":/defaults" before any override. Each table default appears on a fresh instance over an empty store. The attribute notification carries both documented keys with the stated types.